The two log write paths each repeat the same sequence: take the log lock, arrange for the unlocked level filter to be republished, make sure the file is open or rotated, and check the level. Correctness depends on a comment saying the republishing helper must be declared after the lock, so that it runs before the lock is released. If someone reorders those lines, the filter gets published outside the lock and can race with other writers. I want this sequence in one place, with the ordering built in rather than a convention, and behaviour otherwise unchanged.

Today WriteLog and WriteLogHexDump both construct a qlfCriticalSectionLock on logLock and then a PublishLevelFilter object. That struct exists only for its destructor, which stores logMaxLevel into unlockedLevelFilter when a file is open and logBytesWritten is within logMaxSize, and UINT32_MAX otherwise. Both then return early unless ReadyToWrite() succeeds and the level is at most logMaxLevel. CloseLog uses the same pair around CloseLogUnlocked. The only thing keeping the store under the lock is local destruction order, and the comment warning about it is easy to miss.

I'll make the publish step a plain function and add a small non-copyable scope type for one line or dump. It owns the lock as its first member and computes a writable flag from ReadyToWrite() and the level check. Members are initialized in declaration order, so the lock is held before ReadyToWrite can open or rotate the file. The destructor body calls the publish function before any member is destroyed, so the store always happens while the lock is held. This is a language rule, not a line-order convention. I considered keeping the RAII struct and just tightening the comment, but the hazard would remain in every caller. A lambda or macro would bundle the sequence too, but it is harder to read and still ties the lock's lifetime to the caller's layout.

CloseLog does not need the writable check, so it keeps its own lock and calls the publish function directly after CloseLogUnlocked. That is the same point at which the old destructor ran, and it is still before the lock's destructor. Early returns in the write paths still publish, which matters because ReadyToWrite may have opened or rotated the file, or failed to, even when nothing gets written. The publish logic itself stays the same.

Tests should pin down several cases. After the first write opens the file, the unlocked filter reflects logMaxLevel, so messages above it are dropped without locking. Once logBytesWritten exceeds logMaxSize, the filter goes back to UINT32_MAX, so the next write takes the locked path and rotates. After CloseLog, the filter is UINT32_MAX again. A message above logMaxLevel is rejected on the locked path even while the filter is fully open.